The table-driven test of the calculation outcomes is hard to read and maintain. Each row spreads its expectations over separate columns for the message, the degree left in place and the size of the point snapshot. A failure stops at the first mismatched value, so the rest of the state is hidden. Fitted rows never check that no message was shown. I want each row's expected state written as one readable value that is compared as a whole. I also want the random-problem test to stop printing its summary line on every run.

Today `esiti_data` declares three columns after `esito`: the message text, the degree left (`gradoLasciato`) and the number of points in the snapshot (`copia`). `esiti` fetches all three. It compares `Grado()` and `oggcoppiecopia->NumeroElementi()` with separate `QCOMPARE`s. Only on the non-fitted path, after the early return for `esito == 0`, does it compare `b.messaggi` with either a one-element list or an empty one. Most rows carry an empty string and two small integers, so the data table mostly repeats trailing `"" << n << m`. When the degree is wrong, the test stops there and never reports whether the snapshot or the message were also off.

I want the observable state after `calcola` rendered as one string: the degree, a space, the snapshot count, a space, then the shown messages joined by spaces. A single `QTEST` against an `atteso` column then shows both sides in full on a mismatch. Each row reads as one line, for example "2 101 Il numero di punti e' > di 100", and "3 12 " for a clean fit. The other view and file tests move to the same one-string style, so the project's tests stay consistent. Packing the values this way is a bit less type-safe than separate int columns. But the values are small integers and a message, and the gain in readability is worth it.

This also tightens the test. The message comparison now runs for every row, including fitted ones and silent interruptions. A fit that wrongly pops up a message now fails, where before nothing checked it. Joining with a space means several messages would appear as one run of text. That is acceptable, because any unexpected second message changes the string and fails the row. The trailing space after the count stays even when there is no message, so rows with no message end in "n m ". I have to write those rows carefully. The shared `m4` and `m7` strings get prefixed with the degree and count, for example "0 0 " + m4.

Inside `esiti`, `copia` still matters on the fitted path, where the triples must match the snapshot size. I read it into a local before building the string and reuse it there. The polynomial-size check used `gradoLasciato + 1`. Since the degree is already pinned by the combined string, comparing `NumeroElementi()` with `Grado() + 1` checks the same thing without the column. The progress-window check, the engine-state checks, the `r.esito`/`r.messaggio`/`r.causa` checks and the check that M7 shows over an open progress window all stay as they are. Only the separate `messaggi` comparison goes, since the combined string covers it.

Two smaller cleanups go with this. In the statistics test, the three progress-bar assertions become one `QVERIFY` over a local `Avanzamento` reference. That loses the per-field values on failure, but the condition is exact and short. The float comparison keeps the same expression, `float(double(totale - 1) / totale * 100.0)`. In the random-problem test, I drop the `qInfo` summary of counts. It adds noise to every run, and the threshold `QVERIFY`s after it still enforce the meaningful ratios.

To be sure the rewrite keeps its strength, every former row has to map to the same degree, count and message in the new string. The fitted rows ("en 3.0", "100 punti", the DBL_MAX coefficient row) must expect no message. The silent causes must also expect no message. The M7 rows keep both the message and `messaggioConAvanzamentoAperto` true.